Walking a large XML part, such as a worksheet, spends time copying and sorting the attributes of every element into the attribute map, even though handlers usually read the attributes of only a few kinds of element. Elements whose attributes nobody reads should cost nothing beyond the walk itself. Lookups must give the same results as today.

Today walk_with_attribute_map calls attributes.assign(resolved) for every element before it calls the handler. assign resizes order_, sorts it by name and writes the entries, so each element pays n log n in comparisons plus a write per attribute, whether or not the handler calls find. I want the walk to hand over the views and build the map only at the first look. Filtering element names in the walk is not an option, because only the handler knows what it reads.

I'll move the body of assign into a const fill, which resets unbuilt_ first. find, size and entries go through built(), which fills from unbuilt_ when it is set. The members become mutable, since a const map now gets built on a read. assign simply calls fill. clear and assign_on_first_look have to drop any pending views. The views only need to stay valid until the next assign or clear, and within one handler call they do. Tests should pin that the latest element wins once looked at, and that steps stays at zero until something looks. They should also check that clear or assign discards views nobody looked at. A walk test can check that skipped elements with many attributes add no steps.